Writing a run's text output is slow. Every record goes to the file as its own small write. Most writers in a run never touch a file, because they hold one case's records in memory, yet each one still pays to construct a file stream. Output should reach files in large pieces, with every record present and in order once the writer is closed or destroyed. Writers that stay in memory should cost nothing for file machinery.

Today TextOut holds a std::ofstream by value, and isOpen() checks stream_.is_open() or memory_. Building a TextOut therefore always builds a stream, even though most TextOuts in a run only collect one case's records in memory. Writing one record at a time to the stream also costs more than formatting the record. I'll hold the stream through a unique_ptr that is made only in open(), and add a private fileOpen() helper that isOpen() calls. For files, records gather in text_ and go to the file in large pieces through writeBuffered(), and a record(text, blanks) helper centralises building each record. The text() accessor then means the unwritten remainder for a file, so its comment has to say so.

Buffering brings edge cases. The destructor must flush what is left, and so must close(). Move assignment must flush the target's pending records before taking over the source, so the file being replaced loses nothing. The move constructor can stay defaulted, and the unique_ptr makes the class cheap to move. Anything held in memory before open() must not leak into the file, so open() probably needs to clear text_. A test should write one memory line, then open a file, write 10000 records and let the writer go out of scope. Reading the file back, it should hold exactly 10000 lines, with records 0, 6543 and 9999 in place.